The on-screen grid and the printed grid each work out which clue number a cell shows, using separate code. The screen version does not bound the clue count the way the print version does. Both should follow one rule, so they always agree.

The print code has a file-level helper, firstClueNumberAt, that clamps state.clueCount to between 0 and Capacity::clueSlots. It then returns the number of the first clueTable entry whose x and y match the cell, or nothing. The screen redraw has its own copy of the loop. That copy runs i up to state.clueCount with no clamp, so a count above the table's capacity is treated differently there. The printed and on-screen grids could then number cells differently, and the redraw could read past the table.

I am moving the helper into a model header and including it from both the print code and the redraw. Redraw then calls it, sets the number font and draws the label only when a number comes back. Copying the clamp into redraw would fix today's gap, but the two copies could drift apart again. A test should show that when two clues start in the same cell, the first entry's number is used. It should also show that an out-of-range clueCount is clamped, and that both the screen and print paths produce the same number.